The same small text helpers are written several times across the codebase. Case-insensitive extension checks, prefix checks, Unicode lowercasing and trimming, and the RFC 3339 wrapper for file times each live in their own copy. These copies can drift apart. The goal is one shared set of text helpers in core, used everywhere, with the conversion code's behaviour left the same.

In the conversion file, is_webm_output copies the extension after the last dot into a string. It rejects the name unless that copy is 4 characters long, lowercases A–Z by hand, and compares the result with "webm". Separately, when the probe gives no creation time, convert_file formats the file's modified time through creation_time_rfc3339, which is only a thin wrapper around format_rfc3339. The same ASCII-lowercase loop is also in lowercase_full. The shell's access rules have their own tolower-based prefix check, and gpu_detection has private ICU lowercase and trim functions.

I'm moving the unicode text helpers into core and adding ASCII-only equality and prefix helpers there. is_webm_output then becomes a single comparison on a string_view of the extension, with no copy. A size mismatch still returns false, so ".WEBM" and ".webm" match and ".webmx" does not. I'm dropping the wrapper and calling format_rfc3339 directly, which means including utc_instant.h here instead of through ffmpeg_args.h. double_text.h gives way to number_text.h. The existing ffmpeg_args test should check format_rfc3339 with the same three instants. A test for mixed-case and wrong-length extensions would pin down is_webm_output.